In the function chooser, if the current online function is switched away and a function-kind button is then pressed, the notebook correctly says nothing was changed. The online analysis is probably still marked as modified, though. A refused kind change should leave the modified state untouched.

Today UpdateFunctionKind_7 is where StillTheFunction() is checked, and where EndForeign() is called when the chooser's function is no longer the current one. That handler probably runs only after CheckModification_5 has accepted the item. CheckModification_5 returns false for kind items unless the function is read-only, so the modification bookkeeping likely happens before the foreign case is ever detected. I need to confirm how State_StimBase.onlineModified gets set on that path. The cleaner fix is to reject the foreign case inside CheckModification_5 itself: call EndForeign() and return true, before the read-only check. That way a stale function never gets the read-only alert either.

UpdateFunctionKind_7 keeps StillTheFunction() only as a silent guard next to the range check, so the notebook message is not written twice. While here I also wrap the long Column::Add and drop <cstring>, after checking that nothing in the file still needs it. The existing test should clear onlineModified after switching away. It should then assert that the flag stays false, alongside the notebook line and the unchanged "Peak" record with kind 7.